Calling into script objects and enumerators from COM is slower than it should be, because every time a wrapped value is pushed back or released, the registry's anchor table is looked up again. Wrappers should reach their anchored values directly, with the same behaviour as today.

Today the enumerator, like the dispatch wrapper, goes through anchor_value, push_anchored and drop_anchor with only a VmState. Each of these fetches the anchor table from the registry with registry_subtable before it does any work. That cost is paid on every push_record, which runs on every enumeration step. The anchor table lives as long as the state. The StateLink already outlives every wrapper, so I keep the table pointer on the link and have the helpers take the link. Then push_anchored can read the table directly instead of building a stack and removing from it. drop_anchor takes its VmState from link->L.

In this file, the constructor, the destructor and push_record pass link_. The destructor keeps its guard, so it does not touch the anchors once link_->L is null. ScriptObject needs the same edits. A test should check three things: an enumerator still yields its records in order, a released enumerator no longer anchors its record, and destroying a wrapper after the state has closed does not crash.